The description labels build their own Arial font by hand, with an inline list of fallback families, while the skin code already owns font choices such as the caption and button fonts. The Arial-or-closest-sans lookup should live in one shared place, so every label that asks for it gets the same fallbacks.

Today `description()` makes a fresh QFont and sets its families to Arial, Liberation Sans, Nimbus Sans and DejaVu Sans. It then applies the requested point size and the bold flag before giving the font to the label. The skin header already declares `captionFont()` and `buttonFont()` with the same "or the closest sans font installed" promise. So this fallback list probably exists, or will be needed, in more than one place. I am adding `skin::arialFont(qreal points, bool bold)` next to those functions and having `description()` call it. The label code then keeps only the object name and the palette with `kCaptionColor`.

Size and weight stay parameters because the callers pass different values. That is why I don't fold this into a fixed font the way `buttonFont()` is fixed. The family order must stay exactly as it is now so that rendering doesn't change on Linux systems without Arial. A test should check that `arialFont` returns the same family list, point size and bold state as the old inline code. I should also check other places that set up Arial by hand and could use the helper.